Two FlyCommand tests run a full visual-landing flight with a small time step, which makes them slow in the suite. These tests only check navigation-file handling and the plug-in settings copy, not flight fidelity, so they should run with a coarser step and finish faster.

The ReadsNavigationFromRegularFilesOnly test replaces the airports file with a FIFO and expects runFly to exit 0 for the visual-landing scenario with --dt 0.2. FliesWithACopyOfTheSimulatorsPluginFiles flies the same scenario with --dt 0.1 and checks for the "Flying with a copy of the plug-in's settings" message. Neither assertion depends on how finely the flight is integrated. The small steps probably just mean more simulation iterations and more runtime. Raising the step to 0.5 and 0.25 keeps the scenario and every assertion the same while doing less work.

I'm not adding a shorter scenario or a test-only flag. Changing --dt uses an option the command already accepts, so no other code has to change. The risk is that a coarser step could make the visual landing fail and return a non-zero status. I still need to check that the scenario completes at these steps. The status assertions already guard that, along with the output message and the check on files under work.